When the PulseAudio server accepts a connection and then stops answering, because it is stopped or stalled, the system volume layer may hang on it. Reads, writes and shutdown can each stall the caller, so a volume key press could freeze the UI. The layer should behave as it does with no server at all. Reads return zero and unmuted, writes change nothing, and the service starts and closes promptly whatever the server does.

The existing no-server test covers a server that is absent. There the connection fails outright, and the layer reads zero, unmuted, and says "no sound server" once. A server that accepts the socket but never speaks is a different case. The handshake never finishes, so any code that blocks waiting for the context to become ready, or waits on an operation or a clean disconnect, would stall for as long as the server stays silent. The layer's own promise is that it never waits on the server. I want that to hold in this case too, most likely by treating a context that is not ready as having no server and by not waiting for operations or a disconnect when the service is torn down. I need to check the start-up, query and destructor paths for anything that blocks on the mainloop or the context state.

For the test, a QLocalServer listening in a temporary folder is enough to fake a silent server. I point PULSE_SERVER at it through a ScopedEnv so the setting does not leak into other tests. Then I create the service and run ten rounds of volume and mute reads and setVolume and setMute writes. Each read must give 0.0 and false. The whole run, including destruction, must finish within 500 ms, which pins down that no single call waits on the server.